Uploads to an https endpoint do not work today, because the HTTP client only speaks plain TCP. An https URL should run the same form-data exchange over TLS, with the certificate checked against a trust source. A failed verification should come back as a readable outcome.

At the moment HttpClient's constructor takes only an Endpoint and ExchangeLimits. Its Impl holds a bare TcpConnection for the kept-open keep-alive socket, so every exchange is plain TCP whatever the scheme. For https I want the same exchange code to run over TLS, so the header's constructor gains a third parameter, a TlsTrust defaulting to empty, and includes the TLS layer header. Existing callers still compile, and a default trust probably means the system store, which SSL_CERT_FILE can steer. The class comment should say that https goes over TLS.

I am not writing a separate secure client. I plan to put the exchange behind a Transport abstraction and keep the connection as a unique_ptr. sendAll then has to loop until a block is fully out, because a TLS write may be partial. Cookies need a Secure or Plain channel chosen from endpoint.secure. Tests should cover a trusted server that answers with a redirect and an untrusted certificate whose verify-failure text reaches the window.